The member names in the system-information code follow no single convention. SystemFacts exposes capitalised fields such as BiosDate, BiosVer, Workgroup and a misspelled MacAdress. The dialogs also keep widget pointers with capitalised names: Environment in the system info window, Text in the text list window, and SpeedLabel and Start in the CPU speed window. Everything else in the codebase uses lower camel case, so these names read as foreign and are easy to mistype. The fields and widget pointers should follow the project's lower-camel-case style, with full words and correct spelling. Nothing on screen or in the command-line output should change.

Right now SystemFacts fills a set of public QString fields in its constructor. The values come from files under a root path: DMI entries, the hostname, os-release, the samba config and the last network adapter. SystemInfoWindow::fill copies those fields into labels keyed by their French captions, and runSysinfo builds a caption/value table from the same fields. The names are BiosDate, BiosName, BiosVer, ComputerName, RegisteredOrganization, Version, VersionNumber, Workgroup and MacAdress. They break the lower-camel-case style that m_values, m_root and the free functions such as audioCdPresent and environmentLines already follow. BiosVer is abbreviated and MacAdress is misspelled. The dialog's QPlainTextEdit member is called Environment, which reads like a type name.

I'm renaming the fields in place rather than adding accessors. SystemFacts is a plain data holder, and getters would only add ceremony. The new names are biosDate, biosName, biosVersion, workgroup, computerName, comment, registeredOwner, registeredOrganization, productName, version, versionNumber and macAddress. I'm also renaming the widget to environmentText instead of plain environment. That keeps it distinct from environmentLines and makes it clear it is the text widget. The caption strings ("Bios date", "Version système", "WorkGroup" and the rest) stay exactly as they are, because they are the visible text and the keys into m_values.

A rename like this has to happen everywhere at once. That covers the header declaration, the constructor that fills the fields, runSysinfo, this window, and the tests that read the fields directly. The same convention applies to TextListWindow's Text member, which becomes text. It also applies to the CPU speed window's TypeLabel, SpeedLabel, StopButton, Start and Close, which the tests reach directly and which become typeLabel, speedLabel, stopButton, startButton and closeButton. Any other references to the old names elsewhere in the project still need a search. The compiler will catch most of them, since public member accesses simply fail to resolve. One subtlety is comment and registeredOwner, which the constructor never assigns. They are only renamed here.

No behaviour changes, so the existing tests are the check, updated to the new names. The fake-tree test should still give "12/15/1999" for biosDate, "4.06" for biosVersion, "BUREAU" for workgroup and an empty macAddress. The empty-tree test should still leave biosName, biosVersion and workgroup empty. The FIFO test should still show version empty and biosVersion read. The CPU window test should keep its start and stop button states.